The three file-local grey colours used to draw the PDF page icon are named like ordinary identifiers or types (DarkGrey, Grey, LightGrey). That goes against the project's convention of a leading k for constants, and the names are easy to mistake for a type or a variable. They should follow the convention, and the drawn icon and the palette-mapped button picture must stay exactly as they are.

In the anonymous namespace inside kestrine there are three const QColor values: DarkGrey at (128,128,128), Grey at (192,192,192) and LightGrey at (223,223,223). drawPage fills the background with Grey, strokes the page outline with DarkGrey and fills the folded corner with LightGrey. buttonPicture then takes the rgb() of each of these colours as a key and replaces it with the palette's Dark, Button and Light colours. So the names matter in two places. The colour values are the link between the drawing code and the remapping code.

My plan is only to rename them to kDarkGrey, kGrey and kLightGrey and to update every use. I will not fold them into literals or move them into a shared header. The remapping depends on both functions using the exact same values, so keeping one named definition for each colour is the reason they exist. The values and the Format_RGB888 fill stay the same. The red band colour is an inline QColor that is used only once, so I leave it alone.

They live in an anonymous namespace, so nothing outside this file can refer to them. I will still search the rest of the file for any use further down, probably beyond what buttonPicture covers, so the build does not break. There is no change in behaviour. A fitting test would render buttonPicture before and after the rename and check that the pixels match, or at least that pixels with the grey values are still mapped to the palette colours.